Axis tick labels can be drawn with their ink right up against the end of a tick mark when the font's glyphs have little or no blank space at the top or left. At least two blank pixels should separate a label's ink from its tick mark, so labels stay legible.

This test checks that decimal places below zero give labels like "1" rather than "1.0". It places the X labels of ticks -14, -1, 1 and 14 at row 506, and the Y labels at column 506, with negative Y labels 3 pixels further right. Once labels are pushed clear of the mark's end (row or column 505) by however much their ink needs, those fixed positions become wrong. The default-view test carries the same loop, so both would need the same fix.

Rather than repeat the ink arithmetic in each test, I'll call one fixture helper, ExpectDefaultTickLabels, from both tests. It offsets the row by max(0, 2 − ink top) and the column by max(0, 2 − ink left), using an InkBox measured by drawing the text. The max keeps fonts that already have enough blank space where they are. The 3-pixel shift for negative Y labels still applies on top of the new offset.